The formatting of a couple of spots in this header doesn't match what the project's formatter produces. One is the const-span conversion operator in BasicColumnArray, which is spread over several lines. The other is the trailing comments on the ColumnParameters fields, whose alignment is off. Every format check or reformat produces noise here. Bring these spots in line with the formatter's output without changing any behaviour.

BasicColumnArray has an implicit conversion to std::span<const T> that is constrained by requires(!std::is_const_v<T>). It currently puts the requires clause and the braces on separate lines. The formatter keeps a short function with a trailing requires clause on one line, as it does for the neighbouring soil() conversion. In ColumnParameters, the trailing comments on n, G, W and L are padded out to a column chosen for a different group of fields. The comments on dt and clay_ksat are not aligned with the longer ice_effectiveness comment that sits right after them. The comment-free clay_layer line splits these into alignment groups, so the formatter pulls the first group's comments in closer. It pushes the dt and clay_ksat comments out to match ice_effectiveness.

This is purely cosmetic. The constraint, the return of soil(), the default member values and the comment text all stay exactly as they are. I'm not reordering fields or rewording comments, because that would go beyond what the formatter dictates. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over this file should then report no differences.